The grid can only page through a table in its stored order. Sorting or filtering a table of any size means reading every row into the program first. Instead, the database itself should sort and filter the rows and say how many match, and a long-running query should be cancellable. In SQLite, "contains" must match exactly what the grid calls a match, including its case and width folding. Separately, the size shown for a long-text column is a character count while other sizes are in bytes, so long text should be measured in bytes too.

Today OpenCursor takes only the SQL. It splits the select list, finds the item that asks for the row id, and, when the table is addressed by rowid, reads the rows in pages keyed on that rowid. That paging assumes rowid order, so it cannot serve a sorted or filtered view. The only other option is to hand everything to the grid. I want OpenCursor to also receive a RowView. The one-argument form should stay reachable through a using-declaration, so existing callers keep working with an unshaped view.

When the view is shaped, I build one statement instead of pages. SplitFrom has to yield a single source and the query must carry a row id, because the grid addresses rows by it. Otherwise I throw kViewNeedsOneTable rather than guess. The WHERE and ORDER BY come from the shared BuildViewClauses, driven by a SQLite dialect object. The first page is cut with a limit when view.limit is positive, and the cursor reads on from the same statement. I do not reset `run` in this path, so the statement stays open.

The dialect is the per-driver part. Placeholders are numbered as ?N so a value can be referenced by position. A column reference must name a real column; a computed item raises kColumnNotShapeable. Row addresses come from TableShape's AddressSelect. The address values are an int64 parsed from the text id when the table is keyed by rowid, and the text itself otherwise. For "contains" I do not use SQLite's lower() or LIKE, which fold only ASCII. Instead I register a scalar function, quillan_fold, that runs FoldForSearch, the same folding the grid uses, so both sides agree on what a match is. The function returns NULL for NULL, so instr yields NULL and the row simply does not match. It handles a null text pointer with the byte count taken from sqlite3_value_bytes. I register it as deterministic and innocuous when the connection opens, next to the defensive setting.

Sizes need a fix of their own. BlobItem selects length(ref), which for text counts characters, yet it compares that against DbBlob::kHeadBytes, and other code treats these sizes as bytes. Casting long text to BLOB before length() gives bytes and still does not read a BLOB's content. I put this in one helper so that BlobItem and the dialect's SizeOf cannot drift apart. A short long-text value still comes whole as text, but the threshold is now in bytes, so multibyte text crosses it sooner.

Counting and cancelling complete the feature. QueryCount prepares the count statement, binds the values and steps once. Anything other than a row is raised with the SQL. DialectFor resolves the source's shape and refuses one that cannot be addressed. Interrupt maps to sqlite3_interrupt so a slow sort or count can be stopped. The base Connection has to declare these, and its CountRows builds the count from the filters alone. The PostgreSQL and Oracle drivers get their own dialects alongside. The shared value binder has to cover int64, double, text and null.

Tests should pin down several things. Memo sizes should come back in bytes for non-ASCII text. "Contains" should match across case and across the forms FoldForSearch unifies, and NULL cells should never match. A sorted and filtered view should come back in the right order, with a limited first page and correct rowid and text-key addresses. CountRows should agree with the rows the view returns. A join or a computed column should give the expected error, and an interrupted query should fail cleanly.